The SDC input-delay and output-delay generators only emit constraints for one mainboard, but they pick it out with a bare numeric id (21). That is hard to read and can drift from the named board identifiers used elsewhere. Both checks should refer to the Ulmaro board by its name.

Today GetSdcInputDelays and GetSdcOutputDelays return an empty string unless board->GetBoardIdAsByte() equals the literal 21. Nothing near that check says which board 21 is. The board logic table now registers Ulmaro under MAINBOARD_ULMARO next to the other boards, so the natural fix is to compare against that same enumerator. That way the SDC gating and the board registry share one source of truth. I am not adding a per-board capability flag or moving the check into the board logic rows. That would be a bigger redesign, and the goal here is only to name the id.

The key thing to confirm is that MAINBOARD_ULMARO really has the value 21. If it does not, this silently changes which board gets input and output delays. It probably does, but I need to check the enum definition. A test should pin two things. For an Ulmaro board, both functions return non-empty text. For any other board, for example Selvik, they return an empty string. GetSdcBoardClocks is not gated this way, so it needs no change here.